A second launch should be able to tell whether another instance is already running before it builds an application object. Today the single-instance check also starts the local server, so it needs one. It can also spend up to two seconds probing the socket when the lock is held. That check should be quick and need no application object.

Right now `SingleInstance::claim()` does several jobs at once. It takes the `QLockFile`. When the lock is held, it loops for up to 2000 ms trying to connect to the socket, and if nothing answers it removes the lock file and tries again. When it does hold the lock, it removes any leftover socket and starts a `QLocalServer`. Because the server is started inside `claim()`, the role cannot be decided before the application object exists.

I will split this in two. `claim()` only tries the lock. If `tryLock(0)` succeeds, the process is Primary. A `LockFailedError` means Secondary. Any other error throws `AppError`. A new `listen()` keeps the socket cleanup and server setup, and it asserts that the lock is held.

The socket probe has to go, not just move. Once a primary claims before it listens, a silent socket no longer means the holder is dead. A probing secondary could take the lock from a primary that is still starting up. So takeover is left to `QLockFile` itself, with `setStaleLockTime(0)`. I am updating the comment to say what it treats as stale: the process has gone, or its id now runs another program.

The existing tests need a `listen()` call after `claim()`. The crash-recovery test should still show that a leftover socket and lock are taken over.